When a full history pass is being read, any request for a single chat's dates waits on the same lock until the whole pass finishes. That stalls single-chat lookups behind a long read. A chat asked for during the pass should be served on its own right away instead of blocking.

Right now `FileHistory::datesOf` takes `m_mutex` and calls `refresh()`. When the generation changes, `refresh()` runs `readPass()` while that mutex is held. Any other thread asking about one chat therefore blocks until the full pass completes. Returning `std::nullopt` from `datesOf` already seems to mean "not from the file history". I infer from the existing comment about reading again "as a single chat's history would be" that the caller then reads that chat's history by itself. So the cheapest fix is to signal that a pass is underway and bail out before taking the lock. I'll add an atomic flag, set it just around `readPass()`, and check it first in `datesOf`. A `tryLock` would also bail out early, but it would bail on any contention, not only during a pass.

The check is racy by design. A caller that slips past it just before the flag is set still waits, which is acceptable. The flag must be atomic because it is read outside the mutex. If `readPass()` can throw, the flag would stay set; that needs a look. A test should start a slow pass and confirm that a concurrent `datesOf` returns `nullopt` promptly. It should also confirm that once the pass ends, lookups go through the file history again.